The audio benchmark reports how long after it was played the first note is heard, and blames the whole delay on the device opening. The output has a constant latency, and with the audio period now doubled that latency is about a tenth of a second. The report should separate that fixed latency from the extra time spent opening the device, so the numbers can be read correctly.

At the moment the benchmark main creates a platform::FluidSynthOutput in a scope, checks audible(), plays bars 1 to 20, and then prints the first note delay from firstNoteDelay(ours, oursTiming, recordingStart) as if all of it came from the device opening. That was roughly true while the period was short. With kPeriodFrames going from 1024 to 2048 and two periods buffered, a fixed part of the delay is just the output's constant latency. Left in, it would look like the opening got slower. The output already exposes latencyFrames() and sampleRate(), which the note timing test also relies on. So I compute the latency in milliseconds while the output is still alive, since it is destroyed at the end of its scope. I keep that value in a double declared outside the scope and print it next to the total delay and the remainder.

Dividing latencyFrames() by sampleRate() has to be done in floating point. If both return integers, that division truncates to zero, so I should check their types. I could instead subtract the latency inside firstNoteDelay, but that would hide the total, which is still the number a listener hears. Printing all three keeps the total and shows how it splits. The remainder can come out slightly negative if the onset detection is early; I print it as it is. The machine-readable summary line stays unchanged.